Under a system locale such as Arabic (Egypt) or Persian (Iran), the decimal sign is U+066B. A fraction typed with the comma key, such as 2,5 in the grinding balls' mass, is then not taken as a number. Those locales should fall back to the Russian number format, as an unconfigured system already does. A number kept in the settings under one separator should also come back written with the separator of the current locale.

Today programLocale swaps in the Russian locale only when the system language is C. Every other system locale is used as it is, so an Arabic or Persian desktop gets U+066B as its decimal sign. The program's numbers are typed and read with a comma or a point, so a typed "2,5" does not parse there. I'll widen the fallback to any locale whose decimalPoint() is neither "," nor ".". German and Swiss German keep their own format, and ar_EG, fa_IR and ar_SA become Russian. I won't try to accept U+066B everywhere: the tables and parsing are built around the two ASCII separators.

The second problem is kept values. A value saved under a comma locale and read back under a point locale keeps the old separator. I'll add numberTextInLocale. It checks the text with parseTableNumber and then replaces either separator with decimalSeparator(), leaving the digits, sign, exponent and trailing zeros as they stand. Text that is not a number, such as a material name, comes back unchanged. That includes "1,234.5", which I expect parseTableNumber to reject once its comma becomes a point, so the tests should pin it down along with the empty string. The settings file then needs a reading that applies this conversion. Tests should also cover programLocale for each of these locales and typing "2,5" under Arabic and Persian.